The test file for the calculation-path window (Rechenweg) repeats itself. Choosing a neuron from the drop-down has its own test. That test does the same things as the data-driven test that clicks on a neuron with different tools, and it only checks part of what that test checks. It does not check that the neuron count stays the same, and it does not check that closing the window removes the highlight. The two worksheet tests also each repeat the same code to read a file into a string. I want the drop-down to be one more case of the neuron-following test, and I want the file reading written once, so the suite is shorter and checks the same thing everywhere.

Right now folgtDemAngeklicktenNeuron is a data-driven test with rows for no tool, the move tool and the neuron tool. It clicks the matching tool button if the row names one, then presses on neuron 3. After that it checks the neuron count grew by the expected amount, that the window and its NeuronBox show neuron 3, and that the highlight is set. Last, it closes the window and checks the highlight goes back to -1. Next to it is dropDownWaehltNeuron. That test checks that the box has one entry per neuron, checks the text of entry 4, activates entry 4, and checks Neuron() and the highlight. It checks neither that the net stays unchanged nor that closing the window ends the highlight.

Choosing from the list is one more way to pick a neuron, and the outcome should match a click with no tool. So I add a row "Liste" with no growth in neuron count. In the test body, the "Liste" row first checks that NeuronBox has as many entries as the net has neurons. It then sets the current index to 3 and emits activated(3) by hand, as the old test did. The setCurrentIndex call alone would not fire activated, which is the user signal. The other rows keep their current path: click the tool button if one is given, then click neuron 3. The button click has to sit inside that branch, because "Liste" is not a button name, and test::knopf would fail to find it. Taking `vorher` and the image without the highlight before that branch keeps them valid for every row.

I also want to move the button click below the point where `vorher` and `ohneMarke` are taken. Clicking a tool button probably does not change the net or the picture, but taking the baseline before any action makes the order clearer, and the list row can share it. I need to confirm that selecting a tool does not change the image, because ohneMarke is compared later. The current order took the image after the click, so that is the point to check.

Merging the tests drops one check: the old test verified the drop-down entry text against the neuron's Bezeichnung. I accept losing that check here. The count check stays, and how entries are named is a concern of whatever fills the box. The gain is that the list path now also checks that the net is unchanged, that both NeuronBox and Neuron() show 3, and that closing the window clears the highlight.

The second cleanup is the worksheet tests. Twice they build a stringstream, stream an ifstream's rdbuf into it, and take the string. A small helper in the anonymous namespace that reads a whole file from a path makes each of those a single line. Stream-reading a file that is missing gives an empty string, which the find checks that follow would then report as failures. That is the behaviour the repeated code has today, so nothing changes there. The headers for the stream types are already used by the existing code, so no new include should be needed.

To pin down: all four rows must pass the shared checks, with zuwachs 0 for the list row. The highlight must come back to -1 after close in every row. The worksheet assertions must read the same content as before.